The test that checks a failing CSV export leaves the old file untouched sets up a file size limit by hand. It calls getrlimit/setrlimit and swaps the SIGXFSZ handler inline, all wrapped in Q_OS_UNIX guards. That setup is fiddly and easy to get wrong, and if the export throws, the limit and the signal handler stay changed. Simulating a full disk should be a small reusable piece that other tests can share. It should restore the process state reliably and skip cleanly wherever no limit can be set.

Right now exportFailingMidwayKeepsTheOldFile saves the current RLIMIT_FSIZE and lowers rlim_cur to 4096. It ignores SIGXFSZ so that oversize writes return an error instead of killing the process. It runs CSVExport1Click and then restores both by hand. Nothing restores them if the export exits early, which leaves the process with a 4096-byte file limit for every later test. The whole test body sits inside Q_OS_UNIX, with a bare QSKIP in the else branch. The test file also pulls in csignal and sys/resource.h directly.

I want an RAII helper in its own header, probably a FileSizeLimit class constructed with the byte limit. Its destructor puts back the saved rlimit and signal handler. An active() query reports whether the limit actually took effect. The platform guard then lives in the helper, and the test only asks active() and calls QSKIP when it is false. I put the export call in its own scope so the limit is lifted before the assertions run. readFile and the QDir listing then run without it. I prefer this to an extra try/catch in the test because the restore logic then lives in one place for any other disk-full tests. One edge case: setrlimit can fail even on Unix, for example when the hard limit is already lower. In that case active() should be false and the test should skip rather than pass for the wrong reason.

The checks stay as they are: the single error text "Konnte die Datei nicht vollständig schreiben.", the title "Fehler beim Speichern", the old bytes unchanged, and only "old.csv" left in the directory. The new header and its build wiring still need adding.